The tests for opening an installation and for the installation choice only point the user's config folder at a scratch tree. Other per-user folders are left at the developer's real ones. As the opening and search code comes to keep or log things in the user's data and state places, these tests can read a choice left on the machine or write files into the real home. Every per-user folder these tests can reach should live inside the test's own tree, so that runs are repeatable and leave nothing behind.

Today the parametrised OpenInstallation test sets only `tesselhome` and `XDG_CONFIG_HOME` through `ScopedEnvironment`. The comment there says no earlier user choice should be found because "the user's folders are the test's", but that only holds for the config folder. OpenInstallationSettings sets only `tesselhome`. TheSearchOfARunSetsTesselhomeToWhatTheLastChoiceGives sets only `XDG_CONFIG_HOME` and then expects `ensureInstallationRoot()` to report `InstallationSource::None` and `tesselhome` to stay unset. If the code behind these calls consults or writes the XDG data or state folders, and that probably now includes logging the missing installation and remembering choices, these tests reach into the developer's real home. A stale choice there could turn the expected `None` into something else, and log writes would pile up outside the temp tree.

I keep the fix to the environment each test builds. I add `XDG_DATA_HOME` and `XDG_STATE_HOME` pointing into the same `TempTree`, beside the config path each test already uses: "data" and "state" in OpenInstallation, "xdg/data" and "xdg/state" in the choice test. In OpenInstallationSettings I add only the state home, since that test pins its settings file explicitly and probably only needs log output contained. I prefer this to faking the folder lookup in the code, because the tests should exercise the real resolution of these variables. I haven't confirmed which folders each code path really touches, so I still need to check the opening and search code and redirect any folder it uses.

The assertions stay as they are. The tests should still show that with empty data, state and config folders no earlier choice is found, and that the run's steps and log of the missing installation happen the same way.